In the editor, a note that was already recorded in the history and is later emptied disappears from the picture, but its step stays in the history. Undo and Redo then offer presses that change nothing visible, and the undo state no longer matches what the user sees. It should work like this instead. When such a note is emptied, for example by reopening it, deleting all its text and pressing Undo, its step leaves the history, and that same Undo press still undoes the step below it. Undo and Redo should only offer steps that change the picture. With everything undone, closing the window should ask nothing.

Today `DiagramScene::editorLostFocus` removes an empty note from the scene. If the note was never recorded, it is deleted. A recorded note, on the other hand, is left to its `AddCommand` on purpose, and the scene test `emptiedRecordedNoteStaysWithItsCommand` pinned that down. The trouble is what the user then sees. The stack keeps a step whose undo removes an item that is already gone and whose redo brings back an empty note. Such a press looks like nothing happened, or shows a blank note. It also keeps the Undo button enabled when it should not be, and it can leave the window thinking there is unsaved work.

The scene side moves that removal into a single place that discards the note and drops its step from the history. Its exact shape still needs settling. A tempting alternative is to push a removal command when a recorded note is emptied. I reject it because it adds exactly the kind of press that shows nothing: undoing it would restore an empty note. Skipping the dead step inside undo and redo would also work, but it leaves a phantom entry that counts toward `count()` and the clean state. So the note's step should leave the stack, and whichever press triggered the focus loss should still do its own job on the step below.

The scene tests can drive a bare `QUndoStack`. That does not cover the real Undo and Redo actions or the close prompt, so this needs a window-level test, `emptiedNoteTakesNoPress`. The test draws a rectangle and writes "note". It then clicks the bare picture in Line mode, where a click draws nothing, and checks that the stack holds two steps. Next it reopens the note the way a user does: press, release, double click, release. It selects all the text with Ctrl+A and presses Delete. At that point the note must still have the focus and be empty, so the discard happens during the Undo press itself, which is the awkward case.

After that one Undo, the test checks that no annotation remains and that Undo is disabled. That proves the press removed the rectangle as well, not just the note. Redo must bring back exactly one annotation, the rectangle, and then be disabled, because the note's step is gone. The note itself must be deleted, which a `QPointer` checked with `QTRY_VERIFY` catches.

Finally the test undoes again and closes the window under a `ModalScript`. It expects no dialog to be met and the window to be deleted after `flushDeletes()`. With everything undone the history should be clean, and a leftover step would break that. The test needs the `diagramtextitem.h` include for `qobject_cast`. `modalanswers.h` is already included, so adding it again is redundant.